Converting a large save spends a long time on the first pass over the freshly mapped file: the line and item-head counting runs before the analysis can start. The analysis's reader should work through sections on another thread while the counting happens, so the counting has to be able to stay on the calling thread and leave the other cores free.

Today CountLinesAndItemHeads always decides for itself whether to go parallel. When the buffer is at least 64 MiB and hardware_concurrency() is above 1, it splits the bytes so that no CR LF pair straddles the halves and counts the two halves concurrently. That suits a caller with nothing else to do. The analysis now wants to count on the filing thread while the section reader is already running on another core, so a second worker thread here would only compete with the reader.

I'll move the body into an internal Count(bytes, parallel) in an anonymous namespace. The only change inside is that the parallel branch also requires the flag. CountLinesAndItemHeads passes true, and a new CountLinesAndItemHeadsOnThisThread passes false. A flag parameter on the public function would work too, but two named entry points read more clearly at call sites. CountLines keeps calling the parallel form. A test should check that both entry points give identical lines and item_heads counts: on empty input, with and without a trailing CR or LF, with CR LF pairs, and with an item head at the very start.